When the selected file is exported as RTF or as a self-grading web page and the save fails, the user gets only an error code with no explanation. Each failure other than a cancel should name the file and say why, for example that it is open in a window or in another copy. This should work the same way as the other export targets.

Right now this window's CExportSource adapter forwards ExportFileAsRTF and ExportFileAsDHTML to the global save functions. Those return only an OSErr, so the export job has no message it can show the user. The adapter also overrides HoldsOpenFile by asking gQuorvelApp->HoldsFileOfAWindow, which walks every window's files through ExportStaging::Holds. The open-document check is moving into a shared document guard that the app installs once, and the global save functions will refuse a held document and explain why through an optional out-parameter. That makes the per-source HoldsOpenFile hook redundant. I'm removing it here and from the interface rather than keeping two checks that could disagree.

Both overrides therefore gain a std::wstring& outWhy and pass &outWhy to the global functions. Every implementer of the interface has to follow, including the bench and fake sources. The fake source should be able to return a chosen code and message, so a test can pin down that CExportJob reports the window save's error code and message when that save fails.